The driver's choice (country, stage, weather, car, mod, pack, damage and the map number) is stored today as loose fields on the profile settings. The choice panel works on its own state for the same values, so the two copies have to be kept in step by hand. I want the profile to hold the choice panel's state directly, so the panel and the saved profile share one record. The stored keys, their load and save order, their defaults and their conversion rules must not change. Existing profiles must load and save exactly as they do now.

Right now ProfileSettings carries CountryIndex, StageIndex, WeatherIndex, CarSlot, ModIndex, PackIndex and DamageIndex as flat members. StageID sits further down, among the other int32 fields. The loader and saver drive everything from the kLoadOrder and kSaveOrder tables. Each KeySpec holds a pointer-to-member of ProfileSettings inside a variant, and loadKey visits it with settings.*member. The choice panel has its own ChoiceState, and the app root builds it beside the settings. So the same numbers live in two places.

The plan is to replace those eight fields with a single ChoiceState Choice member and have the settings header include the choice panel header. I could copy values between the profile and the panel at load and save time, but that keeps the duplication I want to remove. Holding the struct directly means the panel can work on the profile's own state. The field types seem to carry over: int32 for country, stage, car, damage and StageID, and int16 for weather, mod and pack. That matters because the 16-bit limit on Weather is checked behaviour.

The load and save tables are the main thing that must change. Member pointers into ChoiceState are a different type from member pointers into ProfileSettings. So the variant gains std::int16_t ChoiceState::* and std::int32_t ChoiceState::* alternatives, and a small overloaded field() helper gives back a reference for either kind. loadKey then works out its type T from field(settings, member) and no longer dereferences directly. The save path probably needs the same treatment, and I'll check every place that applies settings.*member. The table entries for those keys switch to C::..., with the same key names, defaults and order.

Any other code that reads settings.CountryIndex and the like, such as dialogs, the rally flow and the app root, has to move to settings.Choice.X. The compiler will point each one out. I should check that the int16/int32 split in ChoiceState matches what is there now. If WeatherIndex became 32-bit, "40000" would stop falling back to the default.

In the tests, the table-driven load test uses a member() helper that takes a ProfileSettings pointer-to-member. That no longer fits the choice fields, so I'll add a matching choice() helper that reads through s.Choice. The cases themselves stay the same. "2.5" and "3,5" round half to even, to 2 and 4. Non-numeric, empty, trailing-garbage and double-dot input falls back to 0, and so does "2147483648", which is out of the 32-bit range. "40000" for Weather is beyond 16 bits and also becomes 0. The round-trip save test sets the same values through a.Choice, including StageID 71, and checks that everything loads back unchanged. Together these tests show that the move keeps keys and types intact.